With an editor view open, a VST 3 host's Linux run loop can deadlock against the GUI kit. Some hosts keep their handler list locked while they call one of our handlers, and that call waits for the kit. Meanwhile the kit, which it holds, registers or unregisters timers with the same host. A host can also call a handler after we unregistered it, or without holding a reference, and reach an object that is already gone. I want the host's loop to drive the kit without these hangs and crashes, while views attach, detach and reattach in any order.

Today HostRunLoop implements the kit's IHostRunLoop. Each kit timer and each event descriptor becomes its own counted handler registered with the host's IRunLoop. The handler deletes itself when its count drops to zero. Unregistering only clears its callback pointer, so a late call finds nobody. The kit calls registerTimer and unregisterTimer with itself held, and install and uninstall keep a static stack of loops so the kit follows the newest one. That lock order is the cause of the hang: host list lock then kit, against kit then host list lock. Clearing the callback also does not cover a call that has already loaded the pointer when another thread unregisters and the kit timer is freed. Nor does it cover a host calling a handler it holds no reference to, after the last release deleted it.

Rather than make the per-timer bridge more careful, I want to stop mirroring kit timers at all. The host gets one tick timer at a fixed interval, plus one handler per kit event descriptor. Every host call just turns the kit, and the kit decides by its own clock which timers are due. Registration then happens only when a view attaches or detaches, through a start and a stop that run without the kit held, so the lock cycle cannot form. Handlers come from a pool that is never freed while the library is loaded. Each has a live flag, set before the host gets it and cleared before we take it back, so a call after stop or during stop on another thread returns without touching anything. A handler is reused only when it is idle and its count is back to one. start returns false with nothing registered when the host accepts neither the tick nor any descriptor.

Elsewhere, RunLoop probably needs a turn entry point, a way to report that a host drives it, and an injectable clock. install and uninstall go away. View attach and remove must call start and stop outside the kit's lock. I still need to check how two open views share the kit when both hosts turn it, and what happens if the kit's descriptors change while a loop is started.

Tests should pin these down. Exactly one host timer registered at the tick interval. Idles advance once per host turn when the test clock jumps. Nothing is left with the host after removal. A host firing after removal reaches no idle. Attach, remove and reattach works repeatedly. Without a host loop the kit keeps its own timer.